The README screenshots of the curve game cover the main window, the results board, the hall of fame, the worked solution, the race log and the given curves. The game is gaining a "Pro projektor" setting that changes how the results board looks, and no picture shows that. The screenshot tool should also save the board as it looks with the projector setting on, so the README can show it. Its check should count the extra picture, so that a missing one is reported as an error.

The screenshot program drives the real windows through a race. When the results board (Form6) comes up after the curve it shows, it saves serpentik-tabule.png, then clicks Button2 to open the worked solution. At the end it compares the number of saved pictures with 6 and reports "saved %1 of 6 pictures" otherwise. The new projector setting lives in the program-wide NastaveniProjektoru::programu(). According to the header comment, with it on, the board's maroon averages are written in white. So the board at that moment is the right place for a second picture.

I'll switch the setting on with nastav(true), capture the same Form6 frame as serpentik-tabule-projektor.png, and switch it off before Button2 is clicked. That way the worked solution and every later picture look as they did before. I use the in-memory setter rather than clicking the menu item. The menu handler saves the state, and I don't want the tool writing a settings file. This relies on the board repainting its labels when the setting changes, probably through the zmeneno signal. That needs a check, because otherwise both pictures would look the same. The header comment and the total count move from 6 to 7.

The screenshot test's list of expected files for the game needs serpentik-tabule-projektor.png added. That pins down that the picture is produced. A look at the two images should confirm the white averages appear only in the projector one.